Computing the boundary of a large path set is slower than it needs to be. The winding lookup goes back over every path on its own, although the same curves and their bounds were just gathered. The goal is the same boundary result with less repeated work on big inputs.

At present `boundary` calls `CurveCrossings::collect(paths)` to get a `SourceCurve` for each segment, bounds included. It then builds `WindingIndex` straight from `paths`, so the index probably walks the path vector again and measures every curve's bounds a second time. That repeats work already done, and it lets the two views of the geometry drift apart. I want the index built from the collected curves. I'll fill a vector of `WindingIndex::Entry` with each curve and its bounds, reserve `curves.size()`, and move it into the constructor. `WindingIndex` needs a constructor that takes entries and does not rebuild them. This matches the other speed work nearby, such as the sweep in `find` and the closed-form cubic area.

I still need to check that `collect` yields exactly the curves the old constructor used: closing segments, degenerate or zero-length pieces, and paths that are open. Any mismatch would change the winding numbers. `c.curve` is probably a pointer into `paths`, so `paths` has to outlive `windings`, and it does inside `boundary`. A test should confirm that `boundary` gives the same output as before on overlapping, nested, self-crossing and open shapes.